The benchmark suite measures verifying the store and forwarding 10,000 queued swipes, but it has no measurement of what the local store pays to let go of a round once the server has committed it. That step moves the swipes out of the outbox into retained and into the ledger in one synced transaction. We want its cost for a round of 10,000 tracked on its own, so a slowdown there shows up directly.

Today the benchmarks include BM_VerifyStore and BM_Forward10000, a forward timed against psql's \copy of the same rows. The forward number mixes the network, the server and the local bookkeeping. So if confirming a round in the store gets slower, for example from how each retained row is inserted or how the ledger is updated, it is hidden inside the forward's time. I add a benchmark that calls only `store.confirm` on a round of 10,000 `StoredSwipe`s, with a fixed server string and a fixed UTC instant so every iteration does the same work.

Each iteration needs a fresh outbox, so I pause timing, enqueue 10,000 swipes built with `benchSwipe(i)` inside one `WriteTransaction`, read them back with `oldest(kRound)`, then resume timing around the confirm alone. The store lives in a `QTemporaryDir` under /tmp. Because every iteration does a full setup and a synced commit, I fix the run at 5 iterations, use real time and milliseconds, and report items processed as iterations times the round size. It should probably be checked that confirm accepts the same swipes again after earlier rounds have already been retained.